Toolkit widgets send events with bare numeric ids, such as 94 for a radio group change, 5 for button clicks and 33 for header clicks. Readers and handlers have to know these magic numbers. Give these ids shared, named identities so that senders and receivers agree and the code is readable.

Right now CRadioButtonGroup connects QButtonGroup::idToggled and, when a button becomes checked, calls deliverEvent(94, id, 0, text). The header comment describes the event simply as "94". The same pattern of literal ids appears in the push button (5), the search line edit (163) and the high-performance table (33, 18, 20 and others). Receivers such as CCommonDialog and CPushButtonGroup compare against the same literals. Nothing ties a sender to its receiver except the number, so a typo would go unnoticed.

I'll put named constants in a shared header, ToolkitEvents.h. The radio group will include it and deliver EV_RADIO_CHANGED in place of 94, and its header comment will name the constant. The numeric value must stay 94 so that handlers elsewhere that still match on the raw number keep working. Those may need a look. The behaviour is otherwise unchanged: the event still fires only on the checked transition, with the button's id and text. A test should check that selecting a button delivers EV_RADIO_CHANGED exactly once with the right id and text, and that unchecking does not deliver it.